The code that builds an empty DIB block (bounds checks, allocation, info header) is copied between the BMP decoder and the bitmap-to-DIB conversion. Several lines across the image code and tests also run past the project's line width. Both should be tidied.

DecodeBmp and DibFromBitmap each compute a stride and an image size, bound the total against kMaxDibBytes, allocate with a bad_alloc catch, and call DibWriteInfoHeader. Their checks already differ: the decoder also rejects widths above 0x7FFFFFFF, while the conversion does not. I want one allocator beside DibWriteInfoHeader that checks stride, positive height, both dimensions against 0x7FFFFFFF, a non-negative colour count and the size limit. It returns an empty block on failure. Both callers then test empty() and recompute the stride they still need for copying pixels. The include of <new> moves with the try/catch.

While I am in these files I also want the formatting consistent. In the writer, the pixel-offset WriteLE32 for the file header is probably too long for the column limit, so it wraps without changing behaviour. The same goes for a few lines in the decoder and the test helpers. A test should check that oversized or zero-height images still yield empty blocks, and that written files keep correct header offsets.